SplitListingLine splits a line on '#' by calling memchr again after every separator it finds. On lines with many separators, most of the time probably goes into those repeated calls rather than into scanning. I want the split to be cheaper on such lines, while returning exactly what it returns now for every input, including bytes with the high bit set, NUL bytes, and lines of any length. The existing regex-based comparison must keep passing, and it should also cover long lines made of arbitrary bytes.

Today the loop asks memchr for the next '#' from `start`, cuts a field there, and repeats. The per-call overhead is paid once per separator. Listing lines are short and dense with separators, so that overhead probably dominates. I don't want a SIMD dependency. Instead I'll scan eight bytes at a time in a plain 64-bit word. I load each word with memcpy so unaligned access is fine, and byte-swap on big-endian targets so the first byte is always the lowest. I XOR the word with '#' repeated, so a matching byte becomes zero. Then `~(((t & kLow7) + kLow7) | t | kLow7)` sets the high bit of exactly the zero bytes.

The addition cannot carry across bytes because 0x7F + 0x7F fits in one byte. OR-ing in `t` rules out bytes whose high bit differs from '#', such as 0xA3, and OR-ing in `kLow7` clears every bit except each byte's high bit. That makes the result exact per byte, not just a "some zero byte here" test. I walk the hits with ctz and clear the lowest set bit each time, which keeps separators in order within a word. The field cutting moves into a small lambda so the word loop and the byte-at-a-time tail share it. The tail handles the last size % 8 bytes, and the handling of the trailing field afterwards stays as it is. I should check that <cstdint> is included here for uint64_t.

The test should use lines longer than one word, so the word path and the tail both run. It should place separators at every offset in a word, and set them next to bytes that differ from '#' only in the high bit (0xA3) or a low bit (0x22), plus NUL and 0x7F. Many pseudo-random lines of 9 to 64 bytes, each compared against the regex split, should cover this.